When a check's host is a URL that carries a username, password or API key, the JSON output of the single-check command prints that host as stored, credentials included. The output should show the host without credentials, the same way logs, alarms and listings are meant to.

RunCheck prints a JSON object for one check. It writes check->Host() straight into the "host" field through JsonText. For URL-type services the host holds the whole URL, so anything embedded in it, such as user:password or a key, goes to stdout and wherever that output is captured. Other paths now mask this. The result text built by TargetText goes through RedactUrl, the engine uses a redacted shownHost for alarm and recovery text, and the service listing uses RedactServiceAddress. This command is the odd one out.

The fix is to pass the host through RedactUrl before JsonText, so the JSON escaping still applies to the cleaned value. I leave the port, status and result_text untouched. result_text probably already comes from the redacted TargetText, but that is worth a look. RedactUrl should leave a plain hostname unchanged. A test should check two things: a URL host with user:password@ comes out with no credentials in the JSON, and an ordinary host prints exactly as it did before.